The image-reference check that every version-2 manifest section reader uses is a static member of V2Validation. Because of that, the generic validation header has to pull in the graphics image type and an image map alias. The check should become a free function in a header for manifest images. That keeps the JSON validation primitives free of graphics dependencies. Its behaviour and error messages must not change.

Today V2Validation declares checkImageFormat(key, requireAlpha, requirePNG, images, assets, used). That one declaration forces v2_validation.h to include platform/graphics/image.h and <set>, and to define ImageMap. Everything else in that struct works on SceneNode values, byte spans and ranges, so the image check is the odd one out. I'm moving it into core/package/manifest_v2_images.h as a free function in namespace zorvik with the same signature. ImageMap and the two includes go with it. AssetMap stays where it is, since other primitives probably still use it.

Every caller has to follow. That means pngWithAlpha, the blink patch validation, the ManifestV2State comment that names V2Validation::checkImageFormat, and the readers' headers, which now include the new header. Any other file that used ImageMap or relied on the graphics include coming through v2_validation.h still needs a check.

In this test file, the ImageReferences table keeps the same cases and expected messages, for example "x.png: missing image reference" and "a.png: requires PNG". It also keeps the assertion that `used` ends up holding exactly a.png and b.webp. Only the V:: qualifier goes, and the test includes the new header. That pins down that the move leaves the returned ImageRef and the marking of used files exactly as they were.